In the options window, choosing a lists folder on a full disk goes badly. The folder history cannot be saved, yet nothing says so, and the destination box ends up showing the old first folder instead of the one just picked. The user should keep their choice and get a short message explaining why the history was not saved. Separately, the "Test" button for the notice program should no longer pop up an error when the program does not start.

Right now showHistory calls SavePathHistory on m_state.txtToPath, reloads it with LoadPathHistory and pushes the result into the combo. When the save fails, for example with EFBIG on a full disk, the reload brings back the old history. Its first entry is not the chosen folder, so the box quietly switches to it. I'll remember the text before saving and pass a reason out-parameter to SavePathHistory. On failure I'll put the remembered folder back after the reload, still show the old list, and then raise an information MsgBox with PathHistorySaveFailedText(why). The box comes after pushList so the window is already correct while it is open. JobWindow does the same thing, except it writes to its log instead.

cmdTestApp_Click is meant to just start the command line, so I'll drop the why/MsgBox path and call StartCommandLine with the prepared command only. Tests should check three things. First, a capped-file-size save keeps the history file byte-identical, shows exactly one message with the strerror(EFBIG) text, and keeps the chosen folder in the box. Second, the app test shows no message. Third, after the app test the button stays enabled and the text in txtAppNotice is unchanged.